The VST audio path converts every engine output sample to a host float one at a time, in double precision, inside the per-block loop. It also clears and fills the input and output buses element by element. This is slow work on the real-time audio thread. The output conversion should be fast enough to run on whole blocks, but it must stay bit-for-bit identical to the current per-sample conversion for every 32-bit value, ties and limits included. It must never write past the requested length, so hosts hear exactly what they heard before, only at lower cost.

Today okvst_process walks each output channel and calls okvst_to_host per sample. That function multiplies by 1.0/134217728.0 in double and rounds to float. Inputs pass through okvst_to_engine, or become 0 when the host gives no buffer. The output buses are zeroed with a scalar loop before mod->run. None of this vectorises well, and the double round trip is the costly part. I want a block converter whose result matches okvst_to_host exactly. Scaling by 2^-27 is exact in both double and single precision as long as nothing overflows or turns subnormal, and |v| × 2^-27 stays between 2^-27 and 16. So rounding v to float first and then multiplying by 0x1p-27f gives the same bits as the double path. This holds even above 2^24, where int-to-float rounding starts.

I'll write okvst_to_host_block to do eight lanes at a time in a fixed inner loop, which the compiler can vectorise without intrinsics. The leftover lanes go through okvst_to_host. I prefer this to hand-written SIMD or a per-sample fast path because it stays portable and the equivalence argument stays simple. While I'm in this code, I'll hoist ninputs/noutputs and memset the buses, using memset for a missing input too. The header needs the declaration, and the .cpp needs <cstring>.

The test has to check the equivalence argument directly. It compares against static_cast<float>(double(v)/2^27) for 0, ±1, ±2^27, INT32_MIN and INT32_MAX. It also covers values just below, at and above each half-step of float rounding for exponents 24 to 30 in both signs, plus a large LCG spread. It checks both the block function and okvst_to_host. Finally it covers every length from 0 to 19 at offsets 0 to 2 with a sentinel, so that the tail handling is exercised and nothing past n is written.